Several test files each carry their own private helper for reading a whole file into bytes, sometimes under different names (golden, fileBytes, contents). The copies drift and make the tests harder to read. I want one shared way for tests to read a file's bytes and a golden data file's bytes.

Today this recorder test defines its own golden(const char*), which builds the path as CELLDESK_TEST_DATA plus the name and reads it through fileBytes. That fileBytes is an inline helper in a recording-rig header. Other suites keep near-identical copies of the same helper. The overlay and data-file-reader tests each have a golden that opens the file under CELLDESK_TEST_DATA and returns empty bytes if it can't. Grid and cell-store tests each have a contents, and two other suites each have their own fileBytes. Each of these is a QFile open-and-readAll that falls back to an empty QByteArray. I'll put fileBytes and a goldenBytes helper into one shared FileBytes.h that every test includes.

Here I drop the local golden and call goldenBytes("recording.txt"). I assume the shared goldenBytes takes a name and prefixes the data directory the same way the old helpers did. That needs a check, because the data-file-reader test passes it a QString while this file passes a literal. The rig header's fileBytes moves out too, and the header then includes FileBytes.h, so fileBytes(path) here still resolves. Behaviour should be unchanged. The existing comparison of the header line against the golden prefix up to the first "\r\n" should keep passing. No new test is needed.